The simulator's command line can only lay a finger on the sensor on a fixed period with --finger-every. A client that switches the sensor on and then waits for a finger cannot be driven by that: the finger lands on the clock, not in answer to the sensor. The finger also stays on after a capture until its hold runs out, so a client that waits for the finger to lift, or captures twice, sees one press as two. I want a one-shot press a chosen time after the sensor is switched on. I also want a captured finger to lift the way a person's does, so enrolment and identify flows can be exercised from the command line.

Today main builds a SimAutoPress only when fingerEvery is non-zero. It sets everyMs from the option and holdMs to half the period, clamped between 1 and 1000 ms. The struct already has afterSensorOnMs, a single press that long after the sensor goes on, but nothing on the command line reaches it. I will add a --finger-after option that feeds it. It is parsed like --finger-every with ParseNumber, with the same range of 1 to 3600000. The zero default in Options means the option is off. The --finger ID then applies to both kinds of press, and the usage line and help text have to say so.

A press that ignores captures is the other half of the problem. With a 1 s hold, a client that captures at once still finds the finger on afterwards, so a second capture or a wait-for-lift loop goes wrong. I will give SimAutoPress a liftOnCapture flag and set it whenever the command line asks for presses, rather than making it a separate option. A person told to lift does lift, so it is the natural behaviour for a scripted run. Existing users of SetAutoPress keep the old behaviour because the flag defaults to false.

In FingerOnSensor the one-shot press then counts from the later of the sensor-on time and the last automatic capture. So after a capture the finger lands again afterSensorOnMs later. For the periodic press I work out when the current period's press began and withhold the finger if a capture came after that, so it comes back with the next period. This needs the module to record when an automatic capture happens, which is what the new time point is for. Where exactly that gets stamped in the capture path still needs a careful look. I give the one-shot press a 1000 ms hold rather than 0, so the finger does not stay until the sensor goes off. The help text gains a line that explains the relanding rule in terms of MS.

Tests should pin down several things. --finger-after parses, and 0 or a value above 3600000 is refused. With only --finger-after given, no finger is on before MS has passed since sensor on, and one is on after that. After a capture the finger is off, then back MS later. With --finger-every, a capture inside a press removes the finger until the next period starts. With neither option, no auto press is set at all.